The editor converts the whole text from UTF-8 to Windows-1252 after every change, and the conversion decodes each byte as a separate UTF-8 sequence. Most texts are plain ASCII, so this is wasted work on every edit. The conversion should be quicker for ASCII text. Converted bytes and the line, column and source line reported for unrepresentable characters must stay exactly the same.

Today `windows_1252_form` walks the input one character at a time. It calls `text::utf8_sequence`, takes that character's length, converts it and updates `line`, `column` and `line_begin` so that a finding can report its place and its source line. ASCII bytes are identical in both encodings, so decoding them singly gains nothing. Because the editor runs this on the whole text at every change, that cost repeats constantly. My plan is to check the lead byte first: when it is below 0x80, I scan to the end of the ASCII run, append the run to `form.bytes` in one call, and jump `at` past it. Multi-byte and invalid bytes still take the existing path.

The risk is the position bookkeeping, because this faster path now counts positions itself and must agree with the per-character path. A LF or a lone CR ends a line, and so does a CR at the very end of the text. A CR followed by LF ends one line, not two, and adds no column. `line_begin` has to be the offset in the converted bytes just past the line end. A test should mix all these line endings with two-byte and three-byte characters, place unrepresentable characters after them, and check the reported line, column and source line, along with the converted bytes.